When someone types a character into a bound edit that has no Shift-JIS code, the failure is lumped in with ordinary refusals and nothing is said. The person should be told why the text was not taken, and the control should go back to showing the field's stored value. A sign typed alone on the way to a negative number should still be refused without any message.

Today FieldLink::write converts the text with fromUtf8 inside the same try block that calls source_->setText, and it catches every Error by clearing `written`. That covers two different failures. One is a conversion failure, where the person typed something the Shift-JIS encoding cannot hold. The other is the field refusing a partial entry such as a lone minus sign. Both are swallowed silently, and after a conversion failure the edit still shows the text that was never stored. I plan to do the conversion first, in its own try block, and catch ConversionError there. I'll pass error.what() to source_->refuse, call show() so the control reloads the field's value, and return false before `writing_` is ever set.

The conversion failure really is a different case from an in-progress number, which must stay quiet because the person is still typing. Keeping the setText catch unchanged preserves that. The other parts of the work are a refuse method and a refused signal on DataSource, and the form connecting that signal to report. Tests should check two things. Committing a character that has no Shift-JIS code leaves the stored value unchanged, brings up a report, and puts the old text back in the edit. Typing a lone "-" produces no report.